The design-row builder for the iterative keys spends stores on values that never change and are never consumed. It writes a constant zero into the Y row's Phi angle coefficient, and zeros into the scale column on every call of the congruence (no-scale) key. These writes are pure overhead in a hot per-point loop. They should go, and the results of both keys must stay the same.

Right now the row-filling template writes every field of rx, ry and rz on each point. For kWithScale false it stores 0 into each scale column via `kWithScale ? s : 0`. It also always stores 0 into ry.angle[1]. Those values carry no information. The Y row's Phi coefficient is identically zero, and the congruence key has no scale unknown, so its scale column is dead. Each of those stores goes through StoreValue, which probably isn't free given the split/extended representation.

I plan to guard the scale stores with `if (kWithScale)`. kWithScale is a template parameter, so the branch vanishes at compile time. I'll drop the ry.angle[1] store entirely. sX, sY and sZ are still computed because each misclosure needs them. The catch is that those fields now stay uninitialized, so I must check that every consumer (normal-equation accumulation, any debug dump) really skips ry.angle[1] and, for the congruence key, the scale column. I'm updating the DesignRowOf comment to state that contract. A test should confirm that both keys produce identical adjusted parameters and misclosures before and after the change.